Converting a folder of books cannot keep the books' sub-folder structure under the output folder, and books whose PDF is already complete and not older than the book are always converted again. Users want both behaviours as saved preferences, each overridable per run on the command line.

Today ReadConversionSettings fills in the stall timeout, the PDF layout and the locale paper, and nothing else. So the command-line plan has no stored default to fall back on for keeping the folder tree or for skipping up-to-date books. ConversionSettings gets two plain bools, off by default. Reading them needs a small helper next to readCount. It reads the key with "0" as the fallback, trims it, and passes it to SettingsStore::readBoolean. If a RuntimeError is thrown, I treat the switch as off rather than failing the whole read. That matches how readCount falls back on bad values. The documented rule is "true" in any case, or a number other than 0. Missing, empty or garbage values read as off.

The keys KeepFolderTree and SkipUpToDate also have to exist. PlanFor then uses the settings only when the argument optional is empty. Tests should cover unset keys, garbage values, and "TRUE" or "1" reading as on. On the plan side they should check that --keep-folders and --no-keep-folders win over the settings in both directions.